Text targets are render targets whose whole picture is sent up at once through `updateTexture`. That upload path writes over the texture's existing storage. A texture that a recent frame may still reference makes llvmpipe wait for its threads before the write goes through. We want an upload into a render target, even one currently bound for sampling, to replace the old contents, to be what the next draws sample, and to be what later drawing into that target paints over. A test should cover this so the target path stays correct.

Today `updateTexture` records opacity and visible cells. It marks mips pending, binds the existing `tex`, and calls `glTexSubImage2D` over level 0. On llvmpipe that write into a texture a recent frame may still use makes the driver wait for its threads. I plan to give the texture new storage on each upload instead. I generate a fresh texture, fill it with `glTexImage2D` at the texture's own width and height, and cap `GL_TEXTURE_MAX_LEVEL` at 0 when it has no mipmaps. Then I delete the old name, store the new one in `t.tex`, and let `rebindTexture` put it back on the sampler.

Render targets are the risky case. Their framebuffer has the old texture attached as its color attachment. If I only swap `t.tex`, drawing into the target would go into the deleted storage, or nowhere, while sampling reads the new picture. So when `t.fbo` is set I bind that framebuffer and reattach `GL_COLOR_ATTACHMENT0` to the fresh texture. Then `bindTarget()` restores whichever framebuffer should be current. I have not checked that a fresh texture's default sampling parameters match what the old one had, so that still needs a look.

The test should cover the three things that can separately go wrong. First I clear a 32×32 target red, draw it to the screen, and see red. Then I upload an all-green image while the target is still bound as the texture and draw again; the pixel must be green, not the stale red. After that I bind the target and draw a blue quad over its upper half. Inside the target the top must be blue and the bottom still green, which shows the framebuffer now points at the uploaded picture. Last, sampling the target on screen must show the same split. I turn depth testing off for the test and back on at the end.